When a bridge driven through the kernel's serial driver is unplugged, or the far side of a pseudo-terminal closes, nothing happens until the app next calls into the port and gets FT_IO_ERROR. The app should learn right away that the port went away, even when no call is in flight. It should also release the device node and its lock so the bridge can be reopened when it comes back. A udev removal naming the port's node, or a symlink path that led to it, should count as the port going away too.

Today KernelSerialDriver only marks a port gone when one of its own calls sees the failure. After that every call but close answers FT_IO_ERROR. Nothing tells the gone listener, and the QSerialPort stays open. A hung-up tty stays readable for good, so Qt would wake for it on every turn, and the node and its lock stay held. The other drivers are getting bridgeRemoved and a gone listener, and the composite forwards both, so the kernel serial driver needs its own override.

I'll connect each port's errorOccurred to a context QObject and decide in portError. NoError and TimeoutError are ignored. ResourceError counts as gone outright. Any other error counts only if a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL, because a USB tty that hung up reads as end of file and Qt calls that a read error. portError can fire inside Qt's own wait during one of my calls, so closing the port there would pull the descriptor out from under it. I'll queue announceGone on the context instead. It closes the port and calls reportGone once, guarded by an announced flag. bridgeRemoved matches against both the path given at open and the canonical node recorded then, because udev names the real node. The context object goes last among the members so it is destroyed first, and no queued call outlives the driver.

Tests should cover these cases. A pseudo-terminal whose master closes while the event loop runs, with no call pending, fires the listener exactly once and later calls give FT_IO_ERROR. bridgeRemoved with the canonical node of a symlinked path marks that port gone. A removal that names an unrelated node changes nothing. A second removal of the same port after the announcement does not tell the listener again.